When the simple rate converter's filter specification has no usable low-pass design, such as a pass band reaching the Nyquist frequency, the converter probably still builds a stage without a filter and passes samples through unfiltered. It should fail with a clear error instead.

Today, when the designer finds nothing usable for the specification, the converter probably goes on to install an empty filter, and the stage passes samples straight through. A caller who asked for 16000 to 8000 Hz conversion then gets aliasing with no warning. I want initialisation to raise an SException with code 201, class name "SRSimpleSRConverter" and the message "No usable filter design!". That should happen where the design is produced and installed, not later when samples are processed.

No ordinary constructor parameters seem to give such a specification, so the test needs a subclass that overrides SpecifyFilter. It calls the base version and then sets passEdge to exactly designRate / 2. For that, m_spec moves from private to protected next to the public accessors. I prefer this to adding a friend or a test-only setter. Constructing the subclass still has to succeed, probably because a constructor call to a virtual function does not reach the override. Initialize then specifies again through the override, so virtual dispatch there is part of what the test pins down. The test fails outright if no exception is thrown, and otherwise checks the code, the class name and the message.